The outline chart's edge positions depend on a fine rounding rule: a product of scale and value is formed in extended precision, rounded to a double, and only then floored or ceiled. No test holds that rule where it decides a column. Number reading and the negative-bar room computation are being reworked around it, so a slip could shift a top edge, a negative box or a row's leading blanks by one column without any test noticing. Add outline cases where double rounding and direct rounding disagree, plus a box whose product lies between one half and one.

In RoomLeftOfNegativeBar the leading room for a negative outline row is Product(s, n) minus CeilOfProduct(s, layout.Minimum). It is rounded to a double with RoundedToDouble, ceiled, and the bar follows as FloorOfProduct differences. Top edges and positive boxes probably follow the same "round to double, then floor or ceil" pattern. I am changing that ceil to the project's Ceil, and number reading now takes an exact multiply-or-divide path for short inputs. Both touch how a scale or value reaches these products, so I want cases where getting the order of rounding wrong moves a character.

The clearest triggers come from a scale just below 1.2, which autoscale gives for values 11 and 20 at width 30. Twenty times it is a hair under 24 in extended but exactly 24 once rounded to a double. So the top edge drawn over B ends in the column of B's "|", while B's own bar is 23 underscores. With negative values of -11 and -20 the same product is -24 after rounding, so the ceiled count is one more. For the inner term I use a manual scale of "0.8333333333333333333333" with -11, -20 and -40. At 22 digits that is past the 19-digit limit, so it still goes through strtold, not the shortcut. The comment records the arithmetic: -20 times the scale in extended is -24 + 2^-50. Less the whole -48 that is 24 + 2^-50, which rounds to 24 before the ceiling, giving 24 blanks rather than 25.

I also add a small unscaled case, 0.7 and 0.3. There A's product lies between one half and one, so A's box closes empty as "A||", while B gets a single underscore. Each case spells out full lines, with the legend, so a one-column drift anywhere fails the comparison. I write the expected rows with Rep and Blanks so the counts stay readable.